PixelStore keeps its backing file under a real name on disk for as long as the store is alive. The name is only removed by a clean release(). If the process is killed (kill -9, crash), these files pile up in the temp location and are never removed. Once the store exists, no leftover file should stay behind, however the process ends.

Right now create() stores the generated name in the member path_, runs posix_fallocate and then mmap on the descriptor. release() unlinks path_ after munmap and close. So the name is only dropped on an orderly release. Any abrupt exit between create() and release() leaves the file behind. Nothing but the unlink in release() reads the name after creation. The descriptor and the MAP_SHARED mapping keep the inode alive on their own, so I can unlink the name right after mapping. Then the kernel frees the storage once the last reference goes away, including after kill -9.

I'll make the path a local std::string in create() and call unlink unconditionally once fallocate and mmap have run. Folding both into one conditional lets success and failure go through the same unlink before release(). release() then only unmaps and closes, and path_ can go from the header. That probably needs a check that nothing else uses path_. I keep the posix_fallocate reservation, since it still prevents SIGBUS. A test should check that after a successful create() no file with the given prefix is left in the directory. It should also check that a failed fallocate or mmap leaves no file, and that the mapping can still be written after the unlink.